The tool that writes the demo's body files has no body for the shots to fly with. The shots need a look of their own: a long, thin bar in the pale yellow of the beacon's lit lamp. It should be written both as a text body and as a binary body, like the other demo bodies, so the loader can find it under its own id.

Today main writes the cube and skiff to "00001" and "00002". It writes the cube again as "00020" for the sector stretch's ships, then the radar plate and the HUD and message bodies. Each body goes out twice: as text through WriteText into the objects folder, and as binary through WriteBinary under the root. I'll give the bolt the free id 21, next to the cube copy, and write it the same two ways. If either write fails, main returns 1, as it does for "00020". The header comment that lists what the tool writes needs "00021" added too.

For the body itself, I'll reuse the cube's faces and material instead of writing a new face list. In bodytool, BoltBodyText takes TexturedCubeBodyText with the "vexalampon" texture and swaps the cube's point block for a bar's corners: ±12 across and ±120 along. If kCubePoints is not found in the text, it falls back to the cube with the "vexalampon" texture. A test should check that the folder holds "00021.bod" and that the root holds the matching binary. It should also check that the text carries the bar's corners rather than the cube's.